Today the mapping from one hidraw node to the interface paths it stands for only exists inside the backend's interface listing. That is the bare devnode when the node's report descriptor has one top-level collection, and `<devnode>&col01` .. `&colNN` when it has more. Other code needs the same answer for a single node, for example to name what appears or disappears when a device re-enumerates. That answer should come from one shared place so it cannot drift from the listing.

Right now `HidrawBackend::ListInterfaces` walks `SortedNodes()`. For each node it reads the report descriptor from `node.syspath` and counts the top-level collections with `ParseTopLevelCollections`. It then pushes either `node.devnode` (count at most one) or one `CollectionPath(node.devnode, collection)` for each collection from 1 through the count. That logic is inline, so anything else wanting the paths of one node would have to copy it. I'd rather lift it into a free function, `InterfacePathsOf(const HidrawNode&)`, declared in the header with a comment that states the naming rule.

`ListInterfaces` then just appends each node's vector, moving the strings in. The output should stay identical, so node order and per-node collection order are preserved. That needs `<iterator>` for `make_move_iterator`. The edge cases carry over unchanged: a descriptor that parses to zero collections still yields the bare devnode, because the test is `<= 1`. A test should pin that the function returns the bare devnode for zero and one collection and `&col01`..`&colNN` for more. It should also check that `ListInterfaces` still returns the concatenation in sorted node order.